When an installed copy runs as root, it can write to its own folder, such as /usr/bin. So today it saves settings.cfg there, beside the program, instead of in the user's configuration folder. An installed copy, one whose menu entry sits in the matching share/applications folder, should keep its settings in each user's own configuration folder no matter who runs it. Portable copies should keep saving beside themselves.

Today the location rule puts settings.cfg beside the program if a settings.cfg is already there or the program's folder can be written. Otherwise it uses the user's configuration folder. That works for a normal user with /usr/bin. For root the folder is writable, so an installed copy starts dropping settings.cfg into /usr/bin. Writability is the wrong signal for telling a portable copy from an installed one. A better sign that a copy is installed is its menu entry: a desktop file named after ApplicationId in share/applications next to the bin folder. So the lookup behind SettingsFilePathFor should check for that layout before the writable check. The header comment has to describe the new rule, and the test needs ApplicationId from core/product.h to build the entry's name.

The test should recreate root's situation without root. It makes a temporary prefix with bin and share/applications, both writable, and places an empty ApplicationId.desktop there. It points XDG_CONFIG_HOME at another temporary folder. It then expects SettingsFilePathFor on prefix/bin to return that folder's korvane/settings.cfg. The test is a standalone TEST, not part of the SettingsLocationTest fixture, so it does its own setup and unsets XDG_CONFIG_HOME at the end to keep the environment clean for other tests. The existing portable-copy tests still need to pass unchanged. I still need to decide whether an installed copy that already has a settings.cfg beside it keeps using that file.